Importing a bill currently juggles three things of its own: opening the book, its own transaction, and a separate entry batch that has to be finished before the commit. Other writers do this differently. Bill import should write its entries, usage counters and row origins as one all-or-nothing action, through the same single writing path the other importers and the entry editor use.

Today BillImport::run calls m_book.ensureOpen(), opens a Transaction on the connection, and creates an EntryBatch. It returns nothing if the transaction is inactive. At the end it needs entries.finish() and then transaction.commit(), so the counters flush and the commit are two steps a caller can get wrong. MobileImport, the bench init and the tests are all moving onto EntryWriter and its Batch. This file should follow, so that Transaction and EntryBatch stop being assembled by hand. I build an EntryWriter on m_book with default counting, because bill rows should count people and events. Unlike MobileImport, which uses Counting::None, this one counts. The Batch now comes before the BillOriginStore and the storedMeanwhile check, so the origin lookup and the origin writes share its transaction. If isActive() fails, run returns nullopt. Because I drop the explicit ensureOpen, the Batch probably has to open the book itself, and I need to check that. Every early return must leave the batch uncommitted. A test should import a plan, force a later row to fail, and find no entries, counters or origins left behind.